The batch command names every output after the picture's name. A picture given by its own path keeps only its file name, so two pictures with the same name in different folders compete for one output, and there is no way to keep their folder layout. I want a `--base` option: each picture is named by its path below that folder, and a picture outside it is refused. The `--from` list should also accept NUL-separated lists such as those from `find -print0`, so that names holding newlines survive. A batch must still never replace an input, without refusing harmless hard links.

Today `FindPictures` names a picture in one of two ways. A path given on its own gets its file name. A picture found in a folder gets its path relative to that folder, with trailing separators trimmed first. `Job` keeps only the input, the refusal and the finished output and reject strings, so the name from which they were built is lost once planning is done. `ReadList` fills a plain vector of strings, one per line, and skips blank lines. It has no way to read a list made with `-print0`, and no way to say that a single entry is bad.

For naming I add a `base` argument to `FindPictures`, plus a helper `NameBelow`. The helper makes both paths absolute, normalises them lexically without resolving links, and returns the relative path. It returns empty when the result starts with "..", is ".", or is empty. A trailing slash on the base has to be treated as the folder itself, otherwise `lexically_relative` goes wrong. I keep the name on `Job` as a `std::filesystem::path` rather than a string so that `PlanJobs` can check it. It refuses a name with no file name, a name that is absolute or starts with "..", and a name that collides with the batch's temporary-file names. The last check matters because writes now go through temporary files beside their targets.

`ReadList` gets a separator and returns `Listed` entries, each with a path and a refusal reason. That lets one bad line be reported without failing the whole list. In line mode I drop a trailing '\r' so lists made on Windows work. A line that contains a NUL byte is refused whole. Cutting it at the NUL would quietly point the batch at a different file. Empty entries stay skipped in both modes.

The `InputSet` rule needs rethinking. Outputs are written by renaming a new file over a folder entry. That leaves every other link to the old file untouched, so a hard link to an input elsewhere is not at risk. What must never be replaced is the input's own entry: its folder, identified by device and inode so that other spellings and folder links still match, together with its name. I keep the identity set for files written in place, such as the report, and add an entries set with `HoldsEntry`. There is also a POSIX overload that takes a folder's device and inode, so the writer can check against a folder it already holds open. On Windows only the path overload exists.

Other parts have to follow. The command line needs `--base` and the NUL option. The planner needs the new refusals. The report path check needs to use `Holds`, and the writer probably needs `HoldsEntry`. Tests should pin down several cases. `NameBelow` with "box/" as base must match "box". Paths outside the base and the base itself must return empty. Two explicit pictures in different folders under one base must get distinct outputs. In the list reader, '\r' must be stripped in line mode, an embedded NUL must refuse the line, and `-print0` entries must round-trip. A hard link to an input must be accepted as an output target, while the input's own entry reached through a folder link must be refused.